The game window's menu has Undo but no Redo and no way to ask for a hint. An undone action cannot be played again, and a stuck player gets no help. I want a Redo command that replays what the last undo took back, and a Hint command that shows a good move. Both should have working keys from the start and appear at the end of the menu.

Right now a player action is not recorded as data. Each action exists only as its effect inside the handlers. EndDeal resets MoveCount and the UndoList, but nothing tracks what could be replayed. AutoplaySweep sends each eligible top card home through sendHome with no record of it, yet each of those cards is undone separately. If the log grouped them, undo and redo would fall out of step. So I am wrapping each autoplayed card in its own ActionStarts/ActionEnds, with a home move taken from the pile's index and its top card. Stock turns from Space or the middle button go through a similar wrapper. EndDeal also has to clear the log and refresh the Redo item, so a new deal never offers a stale redo.

The new commands are appended after the menu's own items. I create their actions before any menu position exists for them, so AddCommandItem has to accept a null menu. It still adds the action to the form, which keeps the shortcut active. Tests should cover two things. A sweep that sends two cards home should take two undos. After a new deal, Redo should be disabled.